The test suite has two families of scripted players that drive a game day by day: the balance-check players and the simpler sensible player used by other tests. Each keeps its own copy of the same chores: reading funds, picking the most popular affordable film, finding the weakest owned film, selling a film through the movies window, taking a loan, and advancing the day. The copies have already drifted apart. I want one shared player foundation that every test player builds on, so each chore is written once and any player can be handed to the same harness.

Today SensiblePlayer stands alone. It holds a reference to the game in `game_` and owns its own movies-window state in `boxes_`, which its constructor attaches to `game_.moviesView`. It defines its own `playDay` (call `act`, then `calendar().nextDay()`) and a private `funds()`. `keepFilms` carries two hand-written loops, one for the most popular offer within `funds() - kReserve` and one for the least popular owned film. To sell, it sets `boxes_.selected` to the film's list position, calls `sellMovie()`, and never clears the selection. `keepBank` sets a proposal of 30000 at 0 over 24 and starts the loan directly. The balance players already have helpers for all of this (`funds`, `mostPopularOffer`, `weakestOwned`, `sellFilm`), but those are file-local to the balance code and `sellFilm` takes a `Theater`, so this player cannot use them.

The cause is that the shared pieces live in the wrong place. The fix is to move the players out of the balance namespace into `kestrava::test` and give them one base. That base takes the `Game&`, exposes `game()` and `moviesWindow()`, and runs the day. SensiblePlayer then only forwards the game to that base and keeps turning on arcade auto-repair. Its chores call the shared free functions: `funds(game())`, `mostPopularOffer`, `weakestOwned`, `sellFilm(*this, weakest)`, and a loan helper in place of the two bank calls. The balance `keepFilms`, `schedule` and `restock` take the same base in place of `Theater`. The balance check's factories now receive the `Game&` too.

One alternative the code suggests is to leave SensiblePlayer alone and copy the balance helpers into its file. That would only add a third copy. Another is to make SensiblePlayer one of the balance players. But its job in other tests is to be simple and predictable, so I keep its own decision rules, such as the +20 popularity margin, the rotation in `schedule`, the remodel threshold, and the promotion cap. Only the mechanics get shared.

There are edge cases to verify. Here `mostPopularOffer` is called with only a budget, so its threshold argument must default to something that admits every film the old loop admitted. If the default were higher, low-popularity offers would quietly stop being bought. The shared `sellFilm` resets the window's selection to -1 after selling. The old code left it set. I think that is harmless, but `buyMovie` right after must not depend on the old selection. The loan helper has to reproduce the 0 middle argument of the old `setProposal`. `schedule` still writes `window.checked[s]` directly instead of going through `setShowtimeChecked`, so the window reference from `moviesWindow()` must be the same object `assignShowtimes` reads. That works only if the base attaches it to the game's movies view, as the old constructor did.

Other parts need updating as well. The balance Players header moves, and its includes and namespace change with it. The balance check must build players from a game. Every other test that constructs a SensiblePlayer or calls `playDay` needs a look, to confirm it still compiles against the base's interface.

Tests should pin down what SensiblePlayer does after the rewrite. One call to play a day advances the calendar by exactly one day. With money it fills up to four films. An offer more than 20 points above the weakest owned film replaces it, and the owned count stays the same. Funds under 10000 with no loan balance produce a 30000 loan over 24 months, and an existing balance blocks a second one. The balance runs should give the same outcomes for the same seeds as before.